The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "ui/views/ListModel.h" is sorted before the "ui/mainwindow" headers. One-line function bodies such as Opcode and KeepAll sit on a single line, unlike the rest of the code. Bring this file, and others like it, back into consistent formatting so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

Today this file lists "ui/views/ListModel.h" ahead of "ui/mainwindow/MainWindowNames.h". That breaks plain alphabetical order within the project-header group, probably because the ListModel header moved directories and its include line was never re-sorted. Two helpers in the anonymous namespace, Opcode and KeepAll, are written as single-line functions. The formatter's style puts the opening brace of a free-function body on its own line, so those one-liners keep showing up as formatting noise. I'll move the ListModel include after the mainwindow header and before RowColours. I'll also expand both helpers to the brace-on-next-line form.

I'm not touching logic: kOpcodeMask, the Opcode masking and KeepAll returning false all stay the same. I could just reorder the include by hand, but running the formatter over the whole tree is better. Other files have the same misplaced ListModel include, plus aligned trailing comments and long signatures, so they need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.